Choosing Save as under a name that cannot be written, for example a path inside a folder that cannot exist, is not handled cleanly. Whatever the failure reporting does today, the window should not end up under a name that was never written. It should keep its old identity: caption, Windows menu entry, the main window's current deck and Input action, its kind, and its unsaved changes. The user should get one clear message naming the file that could not be saved. This should hold for every kind of document window: deck editor, text editor, form Source and form pages, table and plot.

The risk in Save as is the order of steps. If a window adopts the chosen name, or changes kind from that name's extension, before the write succeeds, a failed write leaves it claiming a file that does not exist. The caption, the Windows menu entry, the main window's CurrentDeckName and the Input1 action text would all follow that name. The text editor case is the sharpest. Saved under a .DCK name it would become a deck editor, so an early switch would change its Kind even though nothing was written. I still need to check each window kind's save path in the product code to see where the name and kind are set relative to the write. The fix probably means committing the new name and kind only after the write reports success, and reporting the error otherwise.

For the test, I cover every kind in one table-driven case rather than separate tests, because the expectations are identical and only the way the window is opened differs. There are six entries: deck editor, text editor, Source page, form page, table and plot, each with the extension a user would pick. The text editor is opened from a notes.txt file and given an appended line so it has unsaved changes. The form page case opens a form without Source and selects tab 1, failing cleanly with a null window if that tab cannot be selected. The target is placed under the fixture's blocker path so the write cannot succeed. Each name is fed through platform.AnswerFile with SaveRowFor, and Saveas1 is triggered on the main window.

What the test pins down is that exactly one message appears and it contains the target path. The target file must not exist afterwards. Shown(doc), Kind(), CurrentDeckName, the Input1 text and the Windows menu entries must all match what was captured before the attempt. The log is cleared just before the attempt so that messages from opening the window do not count.

The Windows menu is rebuilt when it opens, so reading its actions directly could give stale entries. I add a small helper that emits aboutToShow on the Windows1 menu and then collects the text of actions marked with the windowListEntry property, skipping separators. This compares what a user would actually see. It depends on the menu code setting that property on its per-window actions. I need to confirm that, and add it if it is missing.

One edge case is that a failure might produce two messages, for example a generic error plus a specific one. Asserting a count of exactly one, with the joined messages in the failure output, makes that visible. Another is that a partial file could be left at the target. Checking that the target does not exist covers it. The file's header comment also gains a mention of failed Save as, since the file now covers more than oversized files.